When the portal connection drops under a logged-in player, the client quietly tries to reconnect, but the player sees nothing. The main window and the tray look normal, and the player can't tell why nothing works. The window and the tray should show that the session is lost and being restored, and when the next attempt will be. Once the session is back, they should return to normal.

Today PortalSession already handles a lost session. ConnectionLost clears m_reconnecting, starts m_reconnectTimer with the next delay from m_reconnectDelay, and Reconnect later logs in again with the saved credentials. None of this reaches the UI. The only visible trace is ReconnectWaitMs, which reports the timer's interval rather than when the timer fires. I'll define "offline" as accountActive together with Reconnecting(). I'll also keep a QDateTime for the next attempt: now plus the wait in ConnectionLost, and simply now inside Reconnect, since an attempt is then under way. Both come out through one signal with no arguments, which Client forwards with Offline() and NextReconnect() for MainWindow to render.

The signal must fire on every transition. That means ConnectionLost, Reconnect, the end of a restoring login in OnLoginResult, and ChangeUser, which only emits if the session was offline before it cleared accountActive. Otherwise the banner would be left stuck. The test should log in against a real portal and stop it. It should then see the line and the tray tooltip appear, with the retry time, and after a relaunch see both go away with accountActive still set and no dialog boxes shown.